Opening a link today quietly falls back to a process-wide channel client whenever no client is passed, and the legal links widget can be built without one. This hides which channel is really used. The client should always be given by the caller, so tests and screens control it.

Right now `openExternalLink` takes a `ChannelClient*` that defaults to null and falls back to `ChannelClient::instance()`. `LegalLinks` likewise takes a parent first and an optional client pointer, and `showAboutVayloSheet` builds one with no arguments. That means any caller that forgets the client quietly reaches the global singleton. I am making the client a required `ChannelClient&`, and the comment will say it must outlive the call. `LegalLinks` then takes the client first and the parent second, and `showAboutVayloSheet` gets a client to pass through. I chose a reference over keeping the pointer with an assert because the compiler then enforces it at every call site.

In this test file the fixture's `client` will be handed over by reference: `LegalLinks(client, page)`, and `openExternalLink(..., client)` without the address-of. The other callers of these functions still need a look, since each one now has to supply a client. The tests should still check two things. A malformed address must never reach the launcher, and it must show "Unable to open this link."